When a window fails to read the database while loading, it shows the error itself and then throws. The caller cannot decide how to report it, and cleanup varies per window. Windows should just throw and stay cleanly unloaded, so a later showing works, with the reporting left to the caller.

Right now the formLoad of ReportWindow, SelectTemplateWindow and EditorWindow each catch db::DbError, call ui::Dialogs::message, and rethrow. SelectTemplateWindow::selectTemplate swallows the editor's error because it assumes the editor has already explained it. EditorWindow also does its own partial cleanup, closing m_template and clearing m_text, instead of reusing formUnload. That duplicates what formUnload already does, and the two can drift apart. The reporting also belongs to whoever opened the window: a failure at start-up and a failure during work with unsaved data need different handling, and a window cannot tell which case it is in.

I'll make each formLoad let the error pass. EditorWindow will call formUnload before it rethrows, so the connection is released. selectTemplate will show the message itself and keep the chooser open. The header comments change to say the window stays unloaded. ReportWindow no longer needs the DbError and Dialogs includes. Whatever code shows the report window and the template chooser now has to report the error, and I still need to check those places. The test should expect db::DbError specifically, confirm the window is neither loaded nor visible, and then recreate the database and show the window again to prove nothing was left half-loaded.